Specifications are only looked up in the single specifications folder beside the program. We want them to be found in several folders, in order of preference, wherever specifications are resolved or loaded. That includes the window's reload of the current specification, which goes through the same open/reload path as presets.

Right now the reload in SpecificationReload::reload hands m_loader.programFolder() to ReloadSpecification. Its ReloadView overrides loadSpecification with a QString programFolder parameter that it ignores before calling m_loader.loadHidden(path). The shared code is moving to a FileLocations that gives an ordered list of specification folders. OpenView::loadSpecification, ReloadSpecification, OpenPresetFile and LoadSpecificationFile all take const FileLocations& in place of the folder string. Because ReloadView overrides the virtual, its signature has to follow or it will no longer compile as an override.

Both changes here are mechanical. The override switches to const FileLocations&, and the reload call passes m_loader.files(). That presumes the loader exposes files(), which the preset commands use the same way, so I should confirm the method exists. The rest of reload(), the page index and the input-file handling, stays as it is. A test should check that a reload of the current spec still returns Reload::Reloaded and keeps the ticked stages.